Only the regular-file opener can say what kind of non-regular file it found, and it always adds ", not a regular file" to the name. Other code that meets a FIFO, a device or a symbolic link needs just the plain name ("a FIFO", "a character device") to word its own messages consistently, so that naming should be available outside this file.

Right now the table of file types lives inside typeProblem in the anonymous namespace. It returns an empty string for a regular file, and otherwise it wraps the matching name in notRegular, falling back to "not a file". So the only way to get a type's name is as the finished "X, not a regular file" reason. I will pull the table out into a public fileTypeName(unsigned mode) that returns just the name: QLatin1String of the matching entry, or "not a file" when nothing matches. It keeps the existing early empty return. typeProblem then becomes a thin check: an empty string when S_ISREG is true, otherwise notRegular(fileTypeName(mode)). The reasons it produces should stay the same.

notRegular now takes a QString instead of a const char*, so the symbolic-link refusal in openRegularFile passes a QStringLiteral. The declaration goes in the header with a comment. A test should check that fileTypeName names a FIFO and a character device correctly and returns empty for a regular file. It should also check that openRegularFile's reasons, such as "a FIFO, not a regular file", read exactly as they did before.